When someone zooms into a JPEG too large to decode whole, each region near the bottom of the image is slow. The decoder skips the rows above the region, but it still has to entropy-decode every row from the top of the file to get there. So a part at the bottom costs nearly as much as decoding the whole image. This happens again for every pan or zoom step. Regions low in a huge baseline JPEG should come back about as fast as regions at the top. The pixels must stay exactly the same.

Today `decodeRegion` builds a `Plan` with the area and denominator, and `run` feeds libjpeg the whole file through `jpeg_mem_src`. It crops the columns with `jpeg_crop_scanline` and calls `jpeg_skip_scanlines` up to `area.top() - margin`. Skipping avoids the IDCT and colour conversion, but the Huffman data for every earlier MCU row still has to be read, because a baseline scan has no random access. That sequential decode is the cost that grows with the region's depth. One pass over the file can record where each row of MCUs begins in the entropy-coded data, along with the decoder state there: the DC predictors, and the restart position when restart markers are present. With that record, decoding can start close to the region instead of at the top.

I'll take a `JpegScanIndex` as an optional last parameter of `decodeRegion` and carry it in `Plan`. The image source builds the index once in `prepareRegions`, which `region` calls only for images too large to decode whole, and passes it in. Deciding which images get an index, and how they are built, belongs to the index and the image source, not to the decoder. The decoder only needs to know how to resume. The index gives the checkpoint row, and a `JpegResumedStream` gives a byte stream. I expect that stream is the file's headers followed by the scan from that checkpoint, made to look like a smaller image whose top is the checkpoint row. I'll check how the stream carries the DC predictors across. libjpeg then reads it through a custom `jpeg_source_mgr` kept in `Decoding`. `fillInput` fills a 64 KiB buffer with `read`, and when the stream runs out it supplies an EOI marker plus a JWRN_JPEG_EOF warning, the same way libjpeg's own sources behave. `skipInput` refills until the skip count fits in the buffer. The client_data pointer is how the callbacks find the `Decoding`.

Choosing where to start has to respect the margin the region code already keeps above the area. That margin exists because chroma upsampling looks at neighbouring rows. I'll take 2·DCTSIZE·maxSampling decoded rows above the area top. If that lands at or above row zero, or the index has no checkpoint above it, or the resumed stream is invalid, decoding falls back to `jpeg_mem_src` from the top. The result is identical either way, only slower. Since `checkpointAbove` works in full-size rows, the decoded-row value gets multiplied back by the denominator.

Once the stream is resumed, libjpeg reports a shorter image. Everything downstream still thinks in full-image coordinates, so I add `skippedRows` back into `full`. For the decoded size I add `shift = skipped / denominator`. That is exact only if checkpoints fall on row-of-MCU boundaries that divide evenly at each scale. They should, since MCU heights are multiples of 8, but I'll verify. The skip and stop lines, `top` and `bottom`, get `shift` subtracted. The destination row `y` gets it added back. The containment check against `full` and the `enoughData` check stay as they are. Bands and overviews never pass an index, so nothing changes for them.

The edge cases are the 4:4:4 layout (maxSampling 1, so a smaller margin), grayscale, restart intervals (where the checkpoint resumes after an RST marker), and truncated files. For progressive JPEGs the index build should probably return nothing.

Tests should run region decodes with and without the index and require byte-identical output, including regions low in the image where resuming actually happens. They should cover 4:2:0, grey, 4:4:4 and restart-marked fixtures. They should also check that a progressive JPEG and a truncated file build no index.